The settings-file tests and the profile tests each carry their own copy of a temporary-directory helper and of the small whole-file read and write functions. The two copies have already drifted apart: only the profile one restores permissions before cleanup. There should be one shared set of test helpers that both suites use, so fixes reach every test at once.

Today the settings test defines a local Dir struct. It builds a mkdtemp path under /tmp with a "tamblewick-settings" prefix, exposes `path` as a public field, and offers App() and File() helpers. Its destructor calls remove_all without first restoring permissions and without passing an error_code. It also has its own Slurp and Spit built on fstream and stringstream. The profile test has a near-identical TempDir class whose destructor re-adds owner permissions and passes an error_code to remove_all, plus identical Slurp and Spit. I want a single test::TempDir, Slurp and Spit behind a shared test header. The profile version is the sturdier model, because a test that chmods a directory should still clean up.

In this file I alias Dir to test::TempDir rather than renaming every use, which keeps the test bodies mostly untouched. I pull in Slurp and Spit with using-declarations. The fstream include goes; sstream stays because this file still uses it. The inifile include looks unneeded here, so I drop it. One API difference matters: the shared class exposes path() as an accessor, not a public field, so the emptiness check becomes dir.path(). The other tests in this file still call App() and File(). I need to make sure the shared header provides them with the same results; the "/" join and the trailing slash both need checking. All existing tests should simply keep passing.